When the text area gets a new text, such as a window drawn one line lower or another card, the caret can land at the same offset it already had, only on a different line. A screen reader then thinks the caret has not moved and says nothing, so the user does not hear the line now under the caret. Every new text should make the screen reader read that line.

Today TextBoxMirror::show works out the wanted LinePos from box.text and box.caret. It calls setWidgetCaret when the text is new or the widget's caret differs. If the new text puts the caret at the same character offset as before, the cursor position is unchanged. A screen reader that follows the caret probably gets no caret-move event and stays silent, even though the line is different. Forcing a second setWidgetCaret would not help, because it sets the same position.

My plan is to move the caret first to another offset in the new text, and only then to the wanted place. The final placement is then a real move. Inside the line I pick the end of the line if the caret is not already there, otherwise the start. If the line is empty, I use the next character, or the one before it at the end of the document. The column is clamped to block.length() - 1. I return early if the block is invalid or no other offset exists, for example in an empty document. This only runs when newText is true. The new method has to be declared in the header. A test could check the accessible line boundaries and that each line sits below the one before.